When a list store closes while a cloud sync is sending, a batch the cloud has already committed can go unrecorded. The next sync then sends it again, overwriting whatever another device changed in the meantime, such as an item ticked off elsewhere. Closing the store should keep every committed batch recorded as sent.

Today, once an engine is let go, it makes no call back to its owner. Whatever the container committed for the call in progress has nobody to report to. Its saves stay pending in state that nobody keeps, and the store's last save does not include them. ListStore's destructor gives the cloud side no signal. So I'm adding a storeEnding hook to the engine factory that ListStore calls first thing in its destructor. CloudSync answers it by calling finish(deadline) on the private and the shared engine, whichever exist, and then writeResults(), so the confirmed work is written before the store saves for the last time.

Waiting on the event loop isn't an option, because during teardown it may not be running. That's why finish hands results to the delegate right there on the owner's thread. A single QDeadlineTimer covers both scopes. I set it to Container::defaultBusyTimeoutMs plus five seconds. The container already bounds its own calls, so this only stops a call that never returns from holding the program. Any pass still under way ends with operationStopped. Tests should check that the committed batch reaches the delegate, that no further batch goes out, and that an item ticked on another device isn't overwritten.